The database header declares how to open a connection, read a query result and collect new rows, but says nothing about how they behave. Callers, such as the planned index search window, cannot tell which connection texts are accepted, whether a read result still holds a lock, what query form is needed for inserting, or which error each failure raises. The header should document these contracts.

The header now has only a one-line note and three bare declarations: OpenConnection, OpenRecordset and OpenUpdatableRecordset. A new caller has to read the implementation to learn the rules. These are the accepted providers (SQLite as the default, PostgreSQL, ODBC), that each connection owns its own Qt SQL connection, the SQLite WAL mode and five-second lock wait, and that OpenRecordset reads the whole result and releases the statement before it returns. A search feature that reads while the indexer may write probably depends on that last point, so it should be stated. I need to check each of these claims against the implementation before I write it down.

The change is documentation only. No signatures change, so no caller needs updating. Each comment should name the failures and their component::Error codes: errnum::kDatabase for a malformed text, a missing SQLite file, a failed open or a failed query, and errnum::kInvalidArgument for a foreign or closed connection, or for an updatable query that is not "SELECT * FROM <table> ...". I also move the project include below the standard headers. There is no behaviour to test here, but existing tests that cover these error paths should match what I document.